When a user adds several default feeds and one of them cannot be added, the view still shows the green "5 new articles fetched" success line, while the failure is named in the Default Feeds box. A success message should never appear beside a failure. The fetched count should show only when every feed was added.

Today this test checks that, after adding default feeds and the refresh_all_sources call, successMessage() holds "5 new articles fetched" in every case, including the addFails case. In that case the feedsFailure notice in the Default Feeds box names the feed that failed, so green success text and a failure notice sit side by side. That sends a mixed signal. The view code that sets the success message after adding feeds probably needs to set it only when no feed failed, and leave it empty otherwise.

I would rather suppress the message than rewrite it into a partial-success sentence. The failure notice already says what went wrong, and a count beside it invites misreading. The test should pin both branches. Without a failure, successMessage() is exactly "5 new articles fetched". With a failure, it is empty, error() stays nullopt, and the failure shows only in feedsFailure. I will add a comment stating that rule.